On the U-value (k-Wert) page, taking or discarding an entry does not follow what the user actually did. Typing a U-value for an entry computed from layers can cost it its layers, and typing one for a directly given entry on the "Berechnung" sheet can turn it into a layered one. Pressing "n" does not reliably bring back the layer list a directly given entry showed. After a deletion, or after another project is loaded, the page can still show the old entry or its layers, or still count as having pending edits.

Wanted: "j" keeps each entry's own way (directly given or computed from layers) unless its layers were really edited; an edited layer makes it one computed from layers. "n" restores exactly what was shown. A deletion, or a different project, leaves nothing shown and nothing pending.

Today `Tkuehl_kWertform` decides whether an edit is pending from three flags: `m_eintragBearbeitet`, `m_schichtenGeaendert` and `m_schichtBearbeitet`. The `OnChange` handlers of the title, text, U-value, ri/ra and layer fields set them, and `bearbeitungVergessen` clears them at the end of `viewClick`. `Offen()` returns false straight away when none is set. This records that something was touched, not whether anything differs from the record. Any change the code makes to a field sets a flag just as a keystroke does, and nothing clears them after a deletion or in `LadeProjekt`. That fits the stale "pending" state the user sees. The way "j" picks the entry's type probably leans on the active sheet, which would explain both type flips. I still need to read the take-over path to confirm that.

I'd rather have pending mean "the editors differ from the entry they belong to" than patch more places to reset flags. So I drop the flags and the `OnChange` handlers that only set them. The title and text handlers keep calling `Pruefen()`. A new `ziel()` finds the record the editors belong to. With an empty title it is the shown entry `m_gezeigt`; otherwise it is the catalogue row whose title matches. `Offen()` then compares against that record instead of consulting flags.

For a directly given entry there is no layer record to compare against, yet the layer list still shows something. So at the end of `viewClick` I remember that list in `m_schichtenGezeigt`. A layer inserted or deleted there is then a real edit that makes the entry computed from layers. "n" can rebuild the list from the remembered copy. Filling the list moves into `schichtenZeigen`, used by `viewClick` for computed entries. `LadeProjekt` also calls `schichtenZeigen({})` and then `List2Click()`, so a new project starts with an empty layer list and empty layer fields before the catalogue is shown.

Edge cases matter. A U-value typed on "direkte Vorgabe" or "Messung" for a computed entry must keep type 1 and its layers. "j" should then land on `Sheet2`. A thickness typed into a layer and then a switch to "direkte Vorgabe" still counts as a layer edit and stays type 1. A U-value typed on "Berechnung" for a directly given entry must stay type 0 with no layers. A layer added to a direct entry's shown list makes it type 1 with one more layer. After `delbtnClick` the title and U-value must be empty, and `Offen()` false.

The take-over and discard paths must use the same comparison. Other pages that ask about pending k-value edits, like the frame editor and the whole-program tests, probably rely on `Offen()`. I should check they still behave when the flags are gone.

The tests should run each "j" case from a fresh catalogue and page. Each one checks the resulting `Typ`, the number of `Wandteile`, and that the page is no longer pending. One test deletes a layer of a direct entry, discards, and expects the list it showed (Putz, Ziegel, Putz) to come back. It then deletes an entry and expects empty fields and nothing pending. A last test loads an empty project and expects no layers, an empty layer field and title, and nothing pending. It then reloads the project and expects three layers again.